The C++ sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, such as long assertions, test case tables and expected message strings in the chat font colour tests. Elsewhere, short functions and declarations are wrapped early for no reason. Running the formatter over the tree produces a large diff, so real changes get buried in layout noise. Every file, tests included, should match what the formatter produces at the project's chosen width, with no change in behaviour.

This is layout only. In the chat font colour test file, a few lines run past the width the project now aims for, which is probably 120 columns. The SetValue assertion in the fixture helper is one. The expected success text in ApplyStoresTheNumberAndReportsSuccess is another, as is the expected error text in ApplyThatCannotStoreSaysSo. Other files have the opposite problem. The u16, u32 and i32 helpers and the TreeRegistry declarations are wrapped at what looks like a narrower limit. Together that points to the formatter's width having moved, with the tree never reformatted to match.

I am not going to hand-edit each file. I will run the formatter over every source and test file and take what it gives. Hand edits would drift from the tool again, and the point is that a format check on the tree comes back clean. In this file that means breaking long calls after the first argument and aligning the remaining arguments under it. Case table rows that no longer fit go to one field per line.

One edge case needs care: the surrogate case's expected value, "\xEF\xBF\xBD" "a". It is written as two adjacent literals on purpose. If the 'a' were joined into the first literal, it would be read as another hex digit of the \xBD escape and change the bytes. The formatter splits the two pieces onto separate lines but keeps them as separate literals, so the concatenated value stays the same. I will check that this survives as two literals. More generally, I will look at each reflowed string and initializer to confirm only whitespace moved. That covers the long expected messages that now start on their own line, and the `<< name` and `<< file` stream suffixes that get pushed to continuation lines in other tests.

No new test is needed, because behaviour should not change. The existing suites are the check: the chat font colour cases, the class registry round trips, the concurrent store writers and the icon decoder should all pass exactly as before. After that, a second formatter run should make no further changes, which shows the tree is stable at the new width.